API jobs can only hand their hints to a single solve-field run as a flat list of arguments, so they cannot use the solver's portfolio of strategies. API jobs should solve through that portfolio, with the client's scale, position and downsampling hints applied. A single solve-field run built from the same hints should behave as it does today.

Today solveHintOptions turns an API job's hints straight into solve-field words: scale units and bounds, ra/dec/radius, parity, downsample, tweak order and the source-extraction switches. JobQueue passes that list into JobSolver, which runs one solve-field. The portfolio needs structured input, so I am having solveHintOptions return SolveOptions instead. Scale, position and downsampling become fields. Parity, tweak order and the extraction switches have no field, so they stay as extra solve-field words. A separate function renders the options back into words for the bare solve-field caller, filling in 0.1 to 180 degwidth when no scale is given. JobQueue then hands the options and the job's deadline to JobSolver.

The portfolio works in angular units, so focalmm becomes the width a 36 mm frame sees, which is 2·atan(18/f). That inverts the bounds: a lower focal length gives the upper width. A lone scale_lower of 200 must therefore yield only a high bound of about 10.2855°, and 50 to 200 must yield about 10.2855 to 39.5978. Unknown units and a centre with a null dec give no hint, and a centre without a radius gets the default radius. The tests should check each row's units, bounds, position, downsample factor and extra words.